A player who leaves the match should have all of their glyph data cleared, including anything tracked beyond images, widths and codes. Glyph image files that no remaining player uses should be released rather than held. Without this, a returning or renamed player can get stale or misaligned glyphs.

Today pruneRoster erases a departed player's entry from glyphImages, glyphWidths and glyphCodes one by one. The plugin now also keeps a per-key record of the name the glyphs were built from, glyphNames, and a cache of loaded image files, loadedImages, so that renames are spotted and shared files load only once. Erasing three tables by hand would leave the recorded name behind. The loaded-image cache would also keep entries for files no glyph holds any more. I'll call dropPlayerGlyphs with glyphTables(), the same helper onTeamChanged uses. Every table then goes together and stays aligned, and a future table needs no new erase here.

Once all removals are done, if anything was removed, I call forgetReleasedImages once, not once per key, so the cache sweep isn't repeated. That needs glyph_work.h included. A test should check that after a prune every table lacks the key. It should also check that a returning player's image files are loaded again, while files still held by another player are not.